The command-line usage text is hard to read and edit in the source. It is one long string literal that the formatter has broken in the middle of options, so pieces like "[-o " and "USCITA.csv]" or "-o " and "RELAZIONE.pdf|RELAZIONE.html" sit on separate source lines. Each usage line should read as one whole line in the code, so that adding or changing an option is a simple edit. What the program prints must not change: the same lines, indentation, placeholders and final newline.

Right now `usage()` builds a single `QStringLiteral` out of many adjacent pieces. Each printed line starts with two spaces and ends in a newline. The two continuation lines are indented with twenty spaces. Then `.arg(example_section(), nd)` fills `%1` with the worked example's section and every `%2` with the spelled axial-force option. The formatter's column limit has split the literal at arbitrary points, including inside bracketed options. That hides what the user actually sees, and it will happen again whenever a line grows.

I will keep the usage lines in a constant table of C strings, one entry per printed line, each short enough for the formatter to leave alone. `usage()` then loops over the table, prepends the two-space indent, appends `'\n'`, and calls `arg` once on the joined text. Because the common indent is added in code, the continuation entries need eighteen spaces so the output still has twenty. Calling `arg` once on the whole text keeps the old behaviour: `%2` appears several times, and `QString::arg` with two arguments replaces every occurrence. The entries are plain ASCII, so `QString::fromUtf8` changes nothing. I also inline the `nd` local, since it is used only once.

A test should compare the full `usage()` output with the expected text. It should cover the leading spaces, the twenty-space continuation indent, every `%2` substitution and the trailing newline on the last line, so the result is provably identical to what is printed today.